When the program is started a second time, a hidden window answers and shows itself. The natural response to being shown is to stop listening for further starts. Doing that from the showRequested handler today tears down the server while it is still inside its own answer, which can crash the program or cut off the reply to the second program. A shown window should be able to stop listening right away, and the asker should still get its answer.

Today SetListening(false) closes the server and deletes it at once. The server's reply runs inside a lambda on the asking socket. That lambda writes kShown, flushes, emits showRequested synchronously, and only then disconnects the socket. If a slot calls SetListening(false), the server and the socket it owns are destroyed while that lambda is still running, and the lambda then goes on to call disconnectFromServer on a dead socket. I want two things. First, close the server but hand it to deleteLater, so a call from inside its own answer is harmless. Second, emit showRequested as a queued call only after the reply is written and the socket has been told to disconnect, so the answer goes out before anyone reacts. Deferring only the deletion would still run the handler before the disconnect. Deferring only the signal would still leave synchronous deletion as a hazard for any other path that reaches SetListening from inside the server.

The test should have its showRequested handler turn listening off, just as a real window would. Because the signal is now queued, ask() needs one more processEvents after the answer arrives. Then I flush DeferredDelete, check that listening() is false, and check that a further ask fails without bumping the count. The check that asking another name fails should come after listening is turned back on, so it still shows that a mismatched name gets no answer while a server is up.